The instantiation of the LargeBuffers parameterized test suite is written as two very long lines. They run past the project's line-length limit and are hard to read. I want it reflowed to match the surrounding formatting, with no change to what the tests do or how they are named.

The INSTANTIATE_TEST_SUITE_P call for LargeBuffers now crams both Kind values, the "picture" one backed by &picture and the "canvas" one backed by &LargeBufferAllocator::reserve, onto one line. The name-generator lambda sits on a single line of its own. Both lines are much longer than the rest of the file. The lambda just returns std::string(info.param.name) so each instance is named after its kind.

This is purely a layout fix. I'll put each Kind on its own line, aligned under ::testing::Values. I'll break the lambda so its body sits on its own indented line, which is probably how the project's formatter lays these out. The values, their order and the naming lambda stay exactly as they are, so the generated test names don't change. Nothing else needs to change, and no new test is warranted. The suite should just build and run the same two instances as before.